Reading a record file has no size limit today. A huge file, or one that keeps growing while it is read, is read to the end, which can take a long time and a lot of memory before anything fails. The line reader should stop once a file passes a set maximum size and report that the file is too large, separately from a read error. The player then sees a clear message rather than a hang.

At present RecordLineReader::fill asks the source for a whole buffer every time. It stops only at end of file, on a failing read, or when the source claims more bytes than were asked for. Nothing counts how much has come in, so a long file is read to the last byte. ファイル1_読込 returns FALSE_CODE only when stop_ is Stop::ReadError. The reader has no size limit, and that is the cause of the problem.

I will give the constructor a maxFileBytes argument and keep a running total_. Checking the size with stat before reading would not catch a file that grows during the read, so I will count the bytes as they arrive. Each read asks for at most maxFileBytes_ - total_ + 1 bytes. That way the reader never pulls more than one byte past the limit, and one byte over is enough to know the file is too large. Once total_ passes the limit, the reader ends and calls fail(Stop::TooLarge). The bound on an overlong answer from the source must compare against want, not sizeof buffer_. In ファイル1_読込 any stop other than Stop::None has to become FALSE_CODE, so a partial line is not handed back as a good one. total_ never goes above maxFileBytes_ + 1, so the subtraction cannot wrap. The limit itself probably should not be SIZE_MAX, because adding one would overflow; that still needs a look.

The callers have to pass the limit through and turn TooLarge into the "too large" message, which covers the case where the file grew during the read. Tests should check a file of exactly the limit, which reads fine, and one byte more, which stops with TooLarge. They should also check that the source is never asked for more than the limit plus one byte.